When a node's buffers are torn down, whether through `mp_buf_exit_node` or through `mp_buf_exit_all`, the node's descriptor heap is deleted. The live-descriptor tracking still holds every descriptor that sat in that heap. Afterwards, `IsLive` reports those addresses as live even though their memory is gone. If the same memory is later handed out again, stale entries can look valid or clash with new ones. Teardown should leave the live set holding no descriptors from the freed heap, in both exit paths, however many descriptors were still allocated when the node went away.

Today both `mp_buf_exit_all` and `mp_buf_exit_node` handle the node's resource record the same way. If `heaps[5]` is set, they call `mp_mem_delete_heap` on it and null the pointer. The live set `g_live` is an unordered set of addresses guarded by `g_liveLock`. Entries leave it only through `Forget`, one pointer at a time. Descriptors still outstanding when the heap dies are never forgotten, so `IsLive` keeps vouching for freed memory.

The fix is to drop every tracked address that falls inside the heap's span. I need the span before deleting the heap, because once it is deleted `h` cannot be read. So I take `mp_mem_heap_start(h)` as the low bound and `h->end` as the exclusive high bound, then delete, then purge. I clear `r->heaps[5]` first so the record never points at a dead heap. The purge walks `g_live` under the lock and erases anything with low <= addr < high.

I considered a per-heap list of descriptors. It would mean changes in the allocation path, and a range sweep is simple and enough at teardown time. The sweep is linear in the size of the live set, which is acceptable at exit. Both exit paths have the same block duplicated, so I pull it into one helper. The helper takes a possibly null record: the exit-all path passes null for node 0, as it does now. I should probably confirm that `end` really is exclusive and that the start accessor covers the first descriptor.

A test should create a node, allocate descriptors and leave some unfreed, then exit the node. `IsLive` must be false for each of those descriptors. Descriptors of another node must stay live. The same checks should hold via `mp_buf_exit_all`.